When a script has a '[' that is never closed by a ']' anywhere after it, the author should be told where. The tag and all the text after it cannot be run, but the tags before it still should be. Wanted: at debug level 1, one error line when the file is read. It names the file, the line of the '[', and the tag's name as written, and says the tag is never closed and that it and everything after it are not loaded. This matters because otherwise a missing ']' silently swallows the rest of the script.

A ']' can be missed in many ways, and I want one behaviour across all of them. The opener may sit at the very end of the file. The tag name may be alone on the last line with no line feed. The tag's words may run on over several later lines of text. A quoted value may never be closed, so any ']' inside or after it does not count. The unclosed tag may be the second one on a line. Or it may come after a comment line and a label line. I still need to check how the tokenizer currently handles an unterminated tag in each of these paths. I suspect some of them reach the end of input without saying anything. Others may report a position other than the '['.

The report should come at load time, not when execution reaches the point. A missing ']' is a property of the file, so the author should hear about it before anything runs. It should name the line of the '[' itself, because that is the only place the author can fix. The line count has to include comment and label lines, and the text of the tag's opening is what goes after the file and line. The tag and the rest of the file are dropped, while complete tags before it are kept. Boot should then fail, since the script is broken.

The test runs a table of cases through the engine harness at debug level 1. Each case writes main.iet, expects Boot to fail, and runs to the end. It then pins three things. First, the errors and the log each hold exactly one line, which rules out duplicate or follow-on messages. Second, that line starts with the expected "main.iet(N): [name" prefix followed by the fixed message. Third, the probe records are only those from tags before the unclosed one, which shows the later tags and text were not loaded.